When an archive is written from a spool into an output path whose parent directories don't exist yet, a failed write, such as a spool shorter than its announced length, should leave nothing behind. That includes any directories created for the output. Today the test only covers an output at the top level, so this cleanup is never checked.

The test AShortSpoolFailsAndLeavesNothing writes a five-byte "short" spool but announces 6 bytes. It expects writeArchiveFromSpool to fail with PayloadSpoolChanged, leave only "spool" in the directory, and keep fresh.publication at NotCommitted. The output there is dir / "s.vex", directly in the test directory, so no parent directories need creating. If the writer creates missing parents for the output, a failure could leave empty directories behind and this test would not notice.

I want the output to be dir / "new/deeper/s.vex", two levels that don't exist yet. The same listDir assertion, that the directory holds only "spool", then shows the created directories are removed along with the staging file. Whether the writer already tracks and removes directories it creates on failure still needs a look. If it doesn't, that cleanup has to be added so that directories it made are cleared and pre-existing ones are kept. A comment in the test should record the intent.